The menus, the main menu panel and the deed panel open the currency, exchange-rate, country and civil-status screens by name. Today the screen registry knows only the persons-registry screens, so none of these can be opened by name. They should all open by name, with arguments passed in order and by-reference results returned.

At present the header's registration function covers only the persons-registry screens, for example TDOCUMENTO, WTCTIPOSDOCUMENTO and WSELTIPODOC. The comment lists each screen's VNObjDsp arguments in order, with their direction. The currency and rate screens (WMONEDA, WCOTIZACIONES, TCOTIZACIONES, TMONEDASELLOS, WSELMONEDA), the country and civil-status browsing forms (TPAIS, TESTCIVIL) and their selectors (WVN00N0, WVN00H0) are missing from the list, so callers that open them by name probably find nothing.

I will extend the same RegisterRegistriesScreens and not add a second entry point, so callers keep one call. Its header comment has to document each new screen's argument contract. Currency and rate keys are Money. TCOTIZACIONES and TMONEDASELLOS write back their key and mode. WSELMONEDA returns a currency and a description. The two selectors return a code. WMONEDA, TPAIS and TESTCIVIL take no arguments. A test should open every name, check that results come back in place, and check that a selector closed without a choice yields 0.